Typing in the channel search gets slow on large playlists: every key scans all channel names again, even when the new text only narrows the one before it. With millions of names this lag is noticeable. Each key should answer sooner, both by narrowing from the earlier result where that is valid and by spreading very large scans across cores. A faster search must never change what is found. Any text, whether typed on, taken back, typed at the front, in another letter case, or after a channel was renamed in place, must find exactly what a fresh search for it finds.

Right now `search` folds the text and walks every entry of the `ChannelNameIndex`, checking each folded name for the needle and collecting the rowids. Nothing carries over from one key to the next, so "s", "sp", "spo" each cost a full scan. I want to keep the previous hits, as positions in the index, and search only within them when that gives the same answer. I also want to split scans over a large count into a few shares that run side by side, with the order kept.

Narrowing is only correct when every name matching the new needle must also match the old one. That holds when the old folded needle is contained in the new one, not just when it is a prefix, so "rt" to "ort" narrows while "sport" to "spor" does not. The check has to compare folded bytes, not the typed text. Case changes like "f" to "FI" fold to the same letters. Characters such as "ß", "İ" or Turkish dotless letters can fold to more, or different, bytes than they look, so a raw prefix test would narrow wrongly. For that reason `search` should take the already folded `QByteArray` plus an optional set of earlier hits.

The stored hits are positions, so they go stale whenever the index changes. `refreshAfterOwnChange` updates names in place, which means a kept position can now point to a renamed channel. `read` rebuilds the index, and `finishReading` swaps in a freshly read copy. Each of these has to drop the kept hits. The reader thread's pending search should also record its hits so the next key can narrow from them.

The test should run sequences of texts through a single `ChannelSearch`. For each step, it compares the result with a fresh `ChannelSearch` on the same text, including the order, and compares the sorted names with what a plain LIKE query finds. The sequences cover typing on, taking back, typing at the front, letter case, folding with "Č", Turkish "İ" and "ß", and a rename of "CNN hD" just before the last text. One rename makes it newly found and another makes it drop out.